The snack bar source still uses the old single-line constructor initializer style. The rest of the code base is being brought in line with one formatter style, so it would show up as a stray diff the next time someone runs the formatter. It should match, with no change in behaviour.

The SnackBar constructor and the SnackBarHost constructor each put their initializer list on the same line as the signature. For SnackBarHost that means the QObject(window) base call and the window_(window) member both sit after the parameter list. The project is moving to a formatter setup that breaks constructor initializers onto their own line. It leads with the colon for the first entry and a comma for each later one, and the other files being reformatted alongside follow the same rule. Running the formatter over this file is the cleanest route; hand-tuning it differently would only drift from the tool's output.

This is layout only. The bodies are unchanged: setObjectName, the layout setup, and installEventFilter on window_ stay as they are. The initializer order, base before member, also stays, so there are no reorder warnings. I'm not adding a test, because behaviour is unchanged. A successful build, and a formatter check that reports no further changes, are what confirm it.